The tests for the expert requests have two gaps. Nothing checks what happens when Kestrune sends a request whose file name is empty. That should never count as a relative name: every request that names a file should then do nothing for it and raise no message. Such a test is wanted for each kind of file request.

Also, three tests check the cursor and top-line events the host shows after each request, and each does it with its own copy of the same counting and matching code. That check should be written once, so the tests say only what each view should hold.

Three tests follow the same steps after each request: pull the view.cursor and view.top events out of the log and assert there are as many of each as the test expects views. Then, index by index, they check that each cursor event holds an expected fragment and that each top event holds `"line":N,`. The tests are ALineAtTheEndsOfTheIntegerRangeIsShownWithoutOverflow, TheJumpLandsOnTheDeclarationInTheEditorsText and TheTargetLineKeepsALineBelowItInTheView. Each labels its failures differently: the jump test uses the case's Args, the below-line test uses the request text, and the overflow test uses no label at all. Only the cursor fragment differs between them. The jump test wants `"line":L,"col":1`, the target test only `"line":71,`, and the overflow test a full line and column.

I'll fold this into one helper taking the events and a list of expected views. A small struct holds each view's label, the cursor fragment and the top line as an int. Keeping the cursor as a fragment and not a line and column pair is deliberate, because the target test checks only the line and must stay that loose. The top line stays a number, and the helper builds `"line":N,` from it. The trailing comma matters: without it, an expected top of 1 would also match 10 or 1xx. An int is enough, since the largest top line any test expects is 2147483646. The helper uses ASSERT_EQ on both counts before it indexes, so it has to return void. A fatal failure there only leaves the helper, which is fine because each test calls it last. The count assertion keeps the full Joined(events) dump, as the old code did, so a mismatch still shows the whole log.

In the jump and target tests, I build the list of views from the same cases array that produces the script, so script and expectations cannot drift apart. For the jump test, the final "module TShape" request only brings the IDE to the front and adds no view. Its expected count was already the number of cases, and it stays that way because the views come only from the cases. The overflow test becomes two literal views, labelled "the least line" and "the greatest line". Its old checks were top lines 1 and 2147483646 and cursors `"line":1,"col":1` and `"line":2147483647,"col":7`, and they carry over unchanged.

The missing coverage is the empty file name. The existing test ARequestFindsTheOpenFileHoweverItsNameIsSpelled deals with how names are spelled. An empty name is the edge where resolving it against some folder could turn it into a directory, or into an error the user sees. I want one run covering every request that names a file: 1026 and 1029 with just an empty name, 1032 with an empty name and a position of 3 1, and 1028 with an empty name and "class TShape" and empty rest. The test asserts no "message" events and no "file.open" events, and prints the joined log on failure. If the host does not yet handle this quietly, the test will show which request breaks, and I'll need to check where the host resolves request names.

The benchmark programs have the same kind of duplication: timing with steady_clock, writing an empty unit with ofstream, and sending WM_SETTEXT by hand. They get matching shared helpers in the bench host header, and the Handle method reuses the new Send with SMTO_BLOCK as before. That is a separate cleanup and does not change these tests.

The helper itself should pin down that the views arrive in order, one cursor and one top event per request. Each failure should name its view through the label, so a broken case in a long table can be told apart at a glance.